A point passed to a clip's localToGlobal is changed even when its own x and y are not both numbers, for example when y is text or is only inherited from Object.prototype. The player leaves such points untouched, and scripts that rely on that get wrong coordinates.

The existing test covers only a well-formed point: an initObject with numeric x and y passed to box.localToGlobal. The conversion probably reads x and y through ordinary member lookup, which walks the prototype chain, and coerces whatever it finds to a number. So a y of "2" or a y found on Object.prototype still gets the point moved. The fix I have in mind is to read only the object's own x and y, check that both are numbers, and return without writing anything otherwise. A coercing read cannot tell these cases apart, so it is not enough. globalToLocal probably shares the same path and still needs a look.

The test adds two cases to HitTestBoundsAndCoordinates. One point has a numeric x and a string y. The other has only an own x, with y set on Object.prototype. After localToGlobal, both x values should still read "1". I set the prototype member after the other points are built so that the bounds and hitTest expectations are not disturbed.